Today the daemon ends on SIGHUP the same way it ends on SIGTERM or SIGINT. That breaks logrotate and config edits. After rotation the measurement log keeps writing to the moved file. The only way to change the log settings is a full restart, which drops the panel's monitoring mode and marks the broker offline. I want SIGHUP to reopen the measurement log and re-read the log settings from the configuration, while the daemon keeps running. I also want the log file name to be able to carry a date, with old files pruned after --keep-days days. Finally, under systemd I want the watchdog to be told the daemon is alive, and to stop being told that if the panel side hangs.

At present DaemonLoop takes a Wait that returns a bool, and true means the program ends. Any signal the main thread takes through sigtimedwait therefore ends the loop, SIGHUP included. The exit-code comment even lists SIGHUP among the ways to stop. Run keeps nextState, nextLog and the interval as locals. The interval is computed once from options_.interval, and the separator and decimal codes are copied into lineOptions_ in the constructor. Nothing the loop uses for logging can change after Run begins. The log object is a MeasurementLog whose IsOpen decides whether a deadline for log lines is included.

To support a reload, the wait has to say why it woke and not just whether to quit. I am replacing the bool with an enum, Wake, with the values kTime, kQuit and kReload. On kReload the loop calls TakeLogOptions(now), which re-reads the interval and the line format. The constructor calls the same method so there is one path. Because the interval and the schedule must survive across iterations and be reset by a reload, nextState_, nextLog_ and interval_ become members. NextWake() computes the next deadline from them. The log type becomes RotatingLog, whose Enabled() replaces IsOpen(). It probably takes care of the dated name pattern, reopening and pruning by keep-days. The loop only has to ask whether writing is on. I considered having the Daemon rebuild the whole DaemonLoop on SIGHUP. That would redo the availability and discovery publishing at the start of Run and restart the broker patience timing, so an in-place reload is the lighter route.

For the watchdog, WatchOver takes a ServiceNotifier pointer and a function that returns when the panel side last did something. KeepAlive, driven by nextAlive_, pings at the notifier's period only while that activity is newer than kPanelStall, which is 60 seconds. That is well past a 1.5 s exchange attempt or a 1 s cycle, so a slow serial exchange will not trip it. panelStallReported_ makes sure a stall is logged once and not on every wake. A missing broker is deliberately left out of this check, because a broker client whose thread ended already stops the loop through BrokerExitCode. A null notifier has to mean no pings. NextWake must also take nextAlive_ into account, or the loop could sleep past a watchdog deadline.

Beyond this header, SIGHUP, already in the signal set, is taken by sigtimedwait like the others (no handler runs) and mapped to kReload. The daemon keeps its own copy of the options to change on reload and keeps the command line to re-read it. The help text moves SIGHUP out of exit code 0 and documents the date pattern and --keep-days.

Tests should pin down several behaviours. A scripted Wait that returns kReload must not stop Run. After a reload, a changed interval or separator must show up in the following lines. kQuit must still return kExitStopped. Keep-alives must be sent at the notifier's period while the panel activity function stays fresh, must stop once it is older than kPanelStall, and the stall must be reported only once.